Decoding record text is on the path of every request, and it is slow for the common case. Almost all verse text is plain ASCII or already valid UTF-8, yet the decoder rebuilds it byte by byte into a fresh string as if it needed repair. I want text that is already valid UTF-8 and within the size cap to come back quickly, with no rebuilding or extra copy. Output must be byte-for-byte what it is today for every input.

Right now `decodetext` takes a `string_view`, reserves a new output string and walks the input one sequence at a time with `validsequence`. It maps stray bytes as Windows-1252 and cuts at `maxbytes` on a character boundary. The reader's `decode` already owns the raw bytes in a string, but it passes a view and gets a second copy back. I'll have `decodetext` take a `std::string` by value. If the input is no longer than `maxbytes` and is all ASCII or fully valid UTF-8, it returns the same string unchanged. `decode` can then trim `raw` to `textlength` and move it in, so the good case costs a scan and no copy. The declaration in the header changes to match. Other callers still need a look, since a `string_view` argument no longer converts implicitly.

For the ASCII check I'll OR together 8-byte words, read through `memcpy` so alignment and aliasing don't matter, four words at a time. A final word overlaps the end to cover the tail, and inputs under 8 bytes get a plain byte loop. The empty string passes as ASCII. If the text is not ASCII, a full `validprefix` scan decides. Any invalid byte, or text over the cap, falls through to the existing slow loop.

Tests should cover ASCII strings of every length from 0 to about 40, each with one high byte at every position, including the last byte and across 32-byte blocks. They should also check that valid multibyte text comes back unchanged, that invalid bytes are still read as Windows-1252, and lengths of exactly `maxbytes` and one past it.